Building a rename plan gets heavy for very large runs, around 100,000 moves. Every source path and every target path goes into a general-purpose hash table. That costs an allocation per entry, and each target key is also copied, so memory use and time grow with a lot of small allocations before the first file is touched. I want plan building to cost much less for big runs. Its results must not change: a second move onto the same target is still refused, moves that free a path still go first, and case-insensitive folders still compare paths by their lower-case spelling.

Today `RunPlan::build` builds a `std::string` key for every move's `from`. `keyOf` returns its result by value, so even a case-sensitive path is copied. These keys are kept in `fromKeys` and indexed by an `unordered_map<std::string_view, int>`. A second map, `unordered_map<std::string, int>`, holds the target keys and takes a fresh string per move. So a large plan pays for two key copies per move plus a map node per entry. For the common case, where a key is just the path itself, none of that is needed.

First I want `keyOf` to stop copying. It can return a `string_view`: over the path when case does not matter, and over a caller-supplied store when it folds case. That includes the fallback when `WideToFileName` fails, which still views the original path. The views point into `m_moves` and into the stores, so neither may move while the indexes are alive. I size `foldedFrom` and `foldedTo` once to the move count and never grow them. That keeps each string in place, and it matters even for short strings whose bytes sit inside the string object. `m_moves` is not resized during this part of `build`.

Second, instead of tuning `unordered_map` with a custom allocator, I'll use a small fixed-size open-addressing index. `build` knows the exact number of entries in advance, keys are only inserted and looked up, and nothing is erased. A slot array of ints plus parallel arrays of views and values is enough. I'll size the slot array to a power of two of at least twice the expected count, with 16 as the floor. That keeps the load at half or below, so linear probing with a mask always reaches an empty slot and `find` terminates. An empty plan still gets 16 slots, so the mask arithmetic stays valid.

The semantics need care. `unordered_map::emplace` keeps the first entry on a duplicate key, so my insert must do the same and report the value already there. The refusal test then becomes "insert returned a value at or above zero". Move indices are never negative, so -1 works as "absent". For sources, duplicates also keep the first index, as before. The old code looked up the source before inserting the target. I now look it up after the refusal check. Refused moves `continue` anyway, so `next` and `waiter` come out the same. Hashing uses `std::hash<std::string_view>` and equality compares the viewed bytes, so two keys match exactly when they matched before.

The includes need updating too: `<unordered_map>` goes, and `<functional>`, `<string>` and `<vector>` come in. Nothing else reads `fromKeys`, as far as this function goes. I should check that no later part of `build` expected it.

Tests should pin down several things. A duplicate target refuses only the later move. A chain where one move's target is another's source orders the freeing move first. A swap cycle still links both ways through `next`/`waiter`. In a case-insensitive folder, paths that differ only in case collide both as duplicates and as chain links, while in a case-sensitive folder they do not. An empty plan builds. A plan large enough to force many probe collisions, say tens of thousands of distinct paths with shared prefixes, produces the same steps the old maps did.